The correctly rounded exp, 10^x, log and log10 are slower than they need to be. Every call goes straight to the double-double series, and sometimes on to the 256-bit evaluation, even though for nearly all arguments a cheaper approximation with a known error bound would already settle the rounding. The exponential and logarithm entry points should try that cheaper path first and drop to the existing machinery only when it cannot decide. Results must stay bit-for-bit identical to MPFR. It should also be possible to count how often each function falls back, so the fast path's coverage can be measured.

Right now `logarithm` handles the special values through `logSpecial` and then calls `logFast`. That splits x into exponent and mantissa itself: it pulls the bits out, rescales subnormals by 2^54, picks a 1/128 table index, and folds m near 2 down to m/2. The result is then refined in double-double, with a wide fallback after that. `exp` and `exp10` treat the tiny and huge arguments first, and `exp10` also returns the exact 1e23 for x == 23. After that both go straight to `expFast`, and then to `expWide` or the wide route. Every ordinary argument pays for double-double arithmetic even though a plain double evaluation with a bound would decide it.

The fast kernels sit in fast_exponential.cpp, and the shared pieces are in fast_paths.h: an `Approximation` value, `roundsOneWay` and `countFallback`. The trigonometric functions do not yet follow this pattern either. My plan is to call `fastExp`, `fastExp10` or `fastLog` right after the special-case guards. If the kernel returns true and `roundsOneWay` can round the interval in only one direction, I return that result. Otherwise I call `countFallback` with the right `Function` value and keep the existing code path exactly as it is. I could have tightened `expFast` instead, but it is built on double-double and cannot be made much cheaper. Keeping the slow paths untouched means correctness still rests on code that has already been checked. The fast path can only decline; it is never the last word.

For the exponentials, the fast result comes back with a separate `scale`. I multiply `out` by `powerOfTwo(a.scale)`. That multiply is exact only if the final result is normal. So either the fast kernels have to refuse arguments whose results are subnormal or overflow, or the ranges have to guarantee it. That needs a look in fastExp and fastExp10. The existing guards still run first, including the ±2^-54 shortcut and the 23 → 1e23 case, so those exact answers never reach the fast path. For log, the fast kernel handles decimal through its flag. Fallbacks are counted as Function::log10 or Function::log.

The mantissa split in `logFast` will now be shared with the fast log, so I am moving it into `splitLogArgument`. It returns e, j and m plus a fourth field that logFast does not need. It has to keep the same behaviour: the subnormal rescale, the nearest-multiple-of-1/128 index, and folding j == 128 into j = 0 with e + 1. Otherwise the reciprocal table lookups stop matching. The kRelErr comment should now say "double-double path", because "fast path" means something else from here on.

For testing, the rounding check against MPFR still has to be bit-exact for every function. I also want a separate check on the fast paths alone, using a sample of arguments. The first part measures the error against 320-bit MPFR to confirm the stated bound holds. The second part confirms that whenever `roundsOneWay` accepts, the rounded value equals MPFR's. That catches a bound that is too small even when the fallback would have hidden it. The fallback counts should be reset before each run so the measured coverage is reported per function.